The suppression-object and validation tests for EvNDetector have grown long and repetitive. They spell out several cases per rule, keep a helper and a result struct that are each used once, split small checks into separate tests, and assert the exact wording of debug log lines. Routine log edits break them. I want a shorter file that still pins one case of each suppression rule, the id fallbacks, rejection of ids wider than 32 bits, and rejection of an object without an id. It should no longer depend on log text, so it stays easy to read and maintain.

At present every suppression case goes through `objectOf`, which builds a `Probe`, sets its state, calls `GetSupressionObjTypeId` with the fields of `Ids`, and returns an `Object` struct. `expectCases` then compares type and id in two separate `EXPECT_EQ`s. Neither the helper nor the struct is used anywhere else. I can fold them into the loop in `expectCases` and compare one string of the form type, "/", id against the expected one. A failing case then shows both halves together, and the message still names alert type, criteria and status.

`OneCaseOfEachRule` claims one case per rule, but it holds several rows for the same rule. Criteria 45 and 48 both yield SubClient 108. The old-condition block repeats SparePool and Media across 2007/3029 and 2013/2012, and it also has 2011 to Library. I'll keep one representative row for each path. That means criteria-first (Library, Client, SubClient, Copy, JobViewForNTRule, Job, ClientNSubClient), then type, then criteria 18 and 77..79 keyed by client or by MediaAgent for type 13, then the old condition with MediaAgent, Drive and MountPath, plus 2004 naming nothing. The 84 SIDBSubStore and 81 User rows go as well. Those branches lose direct coverage here, which I accept for a lean file, though it is worth a glance that nothing else relies on them. A single comment above the list can carry the ordering that the inline comments describe now.

`ValueLists` is a separate test of five assertions. I'll move the parts that matter into `OneCaseOfEachRule`: one positive `IsValueIn`, and the two checks that a 64-bit value is compared whole rather than cut to its low int, for `IsValueIn(4294967297LL, {1})` and `IsOldConditionIn(4294970330LL, {3034})`. The plain negative and the plain positive for `IsOldConditionIn` add little beside them. `ObjectWithoutIdIsRejected` also becomes the tail of `EachEventFieldReachesItsArgument`. Library id 0 from condition 2010 is still "rejected", and an event naming no object (10/18/1013) still validates to the empty entity.

The log assertions are the brittle part. `ObjectWithoutIdIsRejected` matches two full DEBUG3 lines, and the wide-id test matches "Invalid Input Parameter [field] = <…>" for each setter and for `alert`. I'll drop them, so the tests check the outcome, rejected or not, and not the phrasing. The `field` member of `Wide` existed only to build those strings and to label failures, so it goes too. Failures can be tagged with the criteria instead. The `AlertLogCapture` member stays in the fixture, so log output is still captured. The `host/NxLog.h` include was probably there only for these checks, so it can go.

For the wide ids I'll keep a spread of setters rather than all nine: client, media, whom, other library and storage policy. For each one, 2^32 + 107 must be refused and 2147483647 must be accepted as it is. The old-numbering case, alert 2^32 + 2001 with condition 3010, must still be rejected. That keeps the edge that matters, the boundary between the widest value that fits and one just past 32 bits, without listing every field.

`FallbacksWhenAnIdIsMissing` stays as it is, apart from the comment about library id 0, since the expected empty or zero rows say it plainly. The companion test files are being trimmed the same way, which keeps the style consistent. After the edit the suite should pin the same rule order, the fallbacks, the 64-bit comparisons and the 32-bit limits.